When recovering partitions onto one disk, the recover command warns that the MBR lacks boot code (or says it will write boot code) whenever the overall boot-code check fails. That check covers every disk, so the message also appears when the chosen disk already has valid boot code. This misleads users. The note should appear only when the target disk's own MBR has no boot code.

In RecoverCommand, when a.CheckMBRCode() returns false, I set writeBootCode from o.bootCode and always emit note 010 or 009 for disk + 1. CheckMBRCode looks at all disks, so one disk with no code is enough to trigger a note about the disk being recovered. The writer only puts code into an MBR that has none, so on a disk whose MBR already has code the note describes something that never happens. I keep writeBootCode tied to the overall check and only gate the note on the target disk itself.

For that I add a small helper that reads the first SECTOR_SIZE bytes of a.disks[disk].device with IOSystem::ReadBR and tests the first byte against 0xEB, 0xFA and 0x33. I mean these to be the same bytes the fit check tests, but I still need to confirm that CheckMBRCode really uses exactly these values, or the two checks could drift apart. A test should cover two disks, one with boot code and one without. Recovering onto the disk that has code should give no note, and recovering onto the empty one should still give note 009 or 010, depending on o.bootCode.